When several clients upload over keep-alive connections at once, the stats HTTP server has too few workers, so a handful of busy clients can occupy them all and leave other clients waiting. The server should serve many concurrent uploaders fairly, without those clients having to reconnect often.

The server is a cpp-httplib server configured in the StatsHttpServer constructor with 5 s read, write and keep-alive timeouts, tcp_nodelay, and SO_REUSEADDR only. It keeps httplib's default task queue, so the worker count is whatever the library picks. The keep-alive request cap is also the library default. A keep-alive connection holds a worker for as long as it stays open. With the upload benchmark driving several clients, each on its own keep-alive connection, a few busy connections can probably take every worker and leave new clients queued.

I'll replace new_task_queue with a ThreadPool of a fixed 32 workers, held in a file-local constant, and call set_keep_alive_max_count(100) so clients reconnect less often. A larger pool is cheap compared with shortening keep-alive, which would make reconnects frequent. Other files are changing so that concurrent SQLite uploads get committed together, and these extra workers let more of those uploads run at once. A test or benchmark should confirm that clientCount keep-alive uploaders proceed in parallel and all receive "ok".